The application's hint never appears on a form: the information label in the title form stays blank when the hint changes. Loaded forms should show the current hint there and follow each change. The hint must show exactly as written, even when it contains characters the label treats as formatting codes.

Today TKeldTitleForm::Loaded sets up the title bar, shows the title parts and places the info label, but nothing ever writes into m_labelInfo. The application already emits hintChanged, and no form listens to it. I'll add a public ShowHint(const QString&) on the form. It sets the label's text and re-places the label, because the width changes with the text. In Loaded I connect TKeldApplication::hintChanged to it, using qobject_cast on qApp so a plain QApplication is skipped. I use Qt::UniqueConnection so a second Loaded doesn't double the connection. ShowHint returns early when the form has no info label.

m_labelInfo is a formatted label, so text like "50% @9 $2" would be read as colour or font codes. A hint is plain text, so I pass it through a new EscapeFmtLabelMarkup. That puts a backslash before "$", "%", "&" and "@", and leaves other backslashes alone because they are already literal. Its header comment says CR still starts a new line. I'll also add an active-label counterpart, EscapeActiveLabelMarkup, for that markup's larger code set, and skip CR there so it still starts a row. The tests should check three things. First, each escaped sample parses back to the same plain text in both markups, with codes at the start, middle and end, trailing backslashes, and text made only of codes. Second, a hint set on the application appears verbatim as one piece of the label's layout. Third, the label's position after the hint is placed: its right edge lies 30 pixels from the form's and its y is 1.